When several loud effects play together, the mixer's sum goes past 16 bits and is clipped hard at full scale. The flattened waveform sounds like crackle and distortion exactly when the game is busiest. The mix should instead be brought down smoothly so that no sample exceeds a level just under full scale. Afterwards it should come back to its normal level gradually, without audible pumping. The output must stay deterministic and integer-only, and effects must still start on their frame's first sample.

Today MixFrame sums the voices and the music into the int32 Sum array, then clamps each value to the int16 range with Clamp16. That means two 30000 sounds come out as flat 32767, and the test TheSumSaturatesInsteadOfWrapping relies on exactly that. I want a limiter in its place, with a member Limit(out), a Ceiling of 32000, and a Q30 LimiterGain that persists across frames. Both channels get one shared gain so the stereo position is kept. The peak is measured per block of 16 stereo frames, so a loud frame costs one division per block rather than one per frame. I can't delay the output to look ahead, because effects have to stay aligned to their frame. So I walk the frame backwards and let the allowed gain ramp down ahead of a peak by AttackStep per frame, which gives up to 2 ms. Past the frame's end the next frame is unknown, so a peak at the very start of a frame is met at once. Release runs at a 2^13-sample time constant. The last tiny steps snap straight to unity, otherwise the gain never reaches exactly 1.

When nothing is over the ceiling and the gain is already unity, Limit can copy straight through. The header needs BlockGain and GainAllowed scratch arrays sized from AudioFrameLength. Tests should check several things. A loud sum sits within 1 of ±Ceiling for the whole frame. A soft sound afterwards swells back to exactly its own level, changing by at most 2 per frame. The gain already dips before a mid-frame peak but not 40 frames ahead of it. No sample ever exceeds Ceiling.